When a boss or a pick-up starts on a trajectory whose next point lies straight below, its start heading settles facing down, the way a walker turns round. These flyers should stay at heading 0 and turn round in flight. Walkers should keep turning round as they do now.

Right now StartAtWaypoint places the body and then runs kSettleSteps updates. Each step steers with GroundSteeringSign toward the next waypoint, whatever kind of actor the body belongs to. For a next point straight below, that ground sign turns the heading round to face down. The turning-round behaviour is correct for humans, ground gunners and StartGroundWalk, but wrong for CBoss and CBonus. Those two fly, so they should take the plain SteeringSign. That sign is 0 all the way for a point straight below, which leaves the heading at 0. I could pick the sign from the scale argument, but CBonus passes kPixel just like the walkers do, so scale can't tell the two kinds apart. An explicit choice at each call site is clearer.

I'll add a parameter before the waypoint pointer and update every caller: the human, ground-gunner and ground-walk callers pass the walker mode, and the boss and both bonus calls pass the plain mode. The existing tests pass the walker mode. The straight-below test should then check exact values: a walker ends with auxC equal to -0x8000, and a flyer ends with 0.